The fake platform used by the tests cannot model an interrupted write, and it does not record what was written or whether a file was flushed. Tests cannot check how code that writes sectors behaves when a write fails partway, in which order writes reach a file, or that data is flushed to disk. We want the fake to simulate a write that fails partway and to let tests inspect every write and flush afterwards.

Right now the fake's WriteFile has one failure mode, failWriteAt. If a transfer touches one of those offsets, the call returns false before any byte lands. Otherwise the whole buffer is copied: a drive refuses writes past its end and a plain file grows. Nothing keeps a history, and the fake has no flush at all. A test therefore sees only the final bytes. It cannot tell two writes from one, see which path was written, or check that a flush happened. I will give each FakeFile a tearWriteAt set. A write that covers one of those offsets copies the bytes before the first such offset, reports that count in done, and returns false. I will also keep an ordered writes log with a FakeWrite record for each call that reaches a writable handle, including calls that fail through failWriteAt or the drive bound. For that the file needs to store the path it was added under, and FakeWrite gets a defaulted operator== so a test can compare a whole sequence at once.

Platform gains a FlushFile, so the fake overrides it and counts flushes per file. The nearest tear is found with lower_bound from the current position, so only the first tear inside the range matters. A tear exactly at the start writes zero bytes. The drive end check still comes before the tear. Tests should cover a torn write's partial bytes, the done count and the failed return, the log order, and the flush count.